Exporting a large set is slow and uses a lot of memory. Today the export reads every row of the result into memory as raw database values before it writes anything, then formats and writes the rows to the file. With big tables this holds far more data than the finished file needs, and repeated dates are formatted again on every row. I want large exports to use much less memory and run faster, with output that is byte-for-byte identical. A set without rows must still leave an existing file untouched, and the progress bar must still advance row by row.

Right now ExportRun::run calls readRows, which drains the forward-only query into a QList<QVariantList> before anything else happens. It then opens the file and builds an ExportWriter around the QIODevice. For each stored row the writer quotes and joins the values into m_buffer, and once the buffer reaches BlockSize characters it encodes it to the legacy code page and writes it to the device. A destructor calls flush and swallows ExchangeError. The cost is that every row sits in memory as QVariants until the whole result is read, and the variant copies are much heavier than the finished bytes.

The obvious fix is to stream straight from the query into the file, but the ordering in run forbids that. The result has to be read to its end before anything else touches the connection. An empty result must not truncate the file. The row count must be known before the progress range is set. So I still read everything first, but I keep the finished, encoded output rather than the values. The writer loses its device. Rows are formatted as the query yields them, through a writeRow overload that reads query.value(i) directly. When the pending text passes BlockSize it is converted into a block of bytes. Each block records how many rows it holds, and the header counts none. A small appendRow template lets both writeRow overloads share one formatting loop. Only run writes to the file: it opens the file after finish, writes each block, and advances the progress once per row in the block, so the visible progress matches what it did before. Because the writer never touches a device, write failures are now reported only in run, and the message can name the output file. The destructor is no longer needed.

For speed, ValueFormatter::dateTimeText gets a mutable QHash cache. Exports repeat a few billing dates across many rows, and locale formatting is far costlier than a lookup. I cap the cache at 4096 entries and clear it when it fills, so unusual data cannot make it grow without limit. The text it produces is unchanged, including the date-only form at midnight.

The edge cases to watch are these. A block must end on a whole line, which holds because conversion only happens after a row's line end. finish must convert whatever is still pending, including a header with no rows after it. An export with no rows still builds the header block, but run returns NoRows before opening the file. The callers of the old constructor and of flush probably need a look elsewhere in the project.

Tests should check that the written bytes for a known set are identical to before. They should check that the block row counts add up to the number of rows and that the header's block counts zero, and use enough rows to span several blocks. They should check that the query and list overloads give the same text, that a set without rows leaves a pre-existing file unchanged, and that repeated and midnight datetimes format the same with the cache as without it.